When a file is saved by replacing it, and its folder has a default access control list, the saved file ends up with the access list it inherited from the folder. It should not. A file that had no access list before the save should still have none afterwards. Otherwise users named in the folder's default list gain access that the original file never gave them. A file that already had its own access list should keep it, and a brand-new file should still get the folder's default as usual.

Today `copyExtendedAttributes` lists the attributes of `from` and copies each one onto the open temporary file `to`, with the access lists copied last. If `listxattr` fails with ENOTSUP, it simply returns 0. The temporary file was created in the folder, so the kernel probably already gave it an access list from the folder's default. Copying only what `from` has leaves that inherited list in place whenever `from` has none. So a 0640 file picks up, for example, `u:nobody:rw`.

My fix is to scan the names I already collected for `system.posix_acl_access`. If it is absent, I call `fremovexattr` on `to` and ignore ENODATA (nothing to remove) and ENOTSUP. The ENOTSUP case from `listxattr` now falls through with an empty list rather than returning early, so the removal is attempted there too. I leave the default-ACL path alone for new files. The header comment on `keepAttributesOf` needs to say this.

A test should set a default list on the folder and check four things. A replaced 0640 file reads back ENODATA for its access list and keeps mode 0640. A fresh file does get a list. Another user gets EACCES when opening the replaced file.